Sending a file with XMODEM or YMODEM is slower than it should be on a fast link. Each ACK from the receiver makes a full trip to the transfer thread and back through the event loops before the next block goes out, so the link sits idle between blocks. The progress part of the status bar is also rewritten five times a second, and each rewrite repaints the window. Sends should answer an ACK with the next block promptly. Progress should update less often. Damaged blocks, lost ACKs and cancels must still behave exactly as they do now.

Today the session's tap does one thing with each received block: it appends it to `m_shared.inbox` under `m_mutex` and wakes the "VornTransfer" thread. `CXferWorker::Step` swaps the inbox out, feeds it to the engine, and sends the engine's output through `CXferLink::SendTransferBytes`. The port thread's `RequestDrain` then posts a drain through its own event loop. So every block of a send costs two thread hops and two turns of an event loop after its ACK arrives, and the worker wakes once per block. On top of that, `kProgressMs` is 200, and each rewrite costs a repaint that nobody can follow at that speed anyway. I am raising it to 500.

The engine has to stay on its own thread, because it reads the file. I will not move it onto the port thread. Instead the worker reads and frames the next blocks ahead and hands them to the tap as an "armed" queue in the shared state. When the tap sees a lone ACK, it sends the next armed block itself, on the port thread. It records what went, and when the ACK came, in an answered list that sits before the inbox. Later the worker's `CatchUp` replays those ACKs into the engine with their times and checks that the block the engine would send is the one that went. If it is not, the engine cancels and the end note says a block sent ahead was not the one due. `Arm` refills the queue only while the engine waits on a data block's answer and nothing else is due or waiting. I keep `m_pSender` beside `m_pEngine` for that. The tap wakes the worker when `kArmedLowWater` of `kArmedBlocks` remain, or when the oldest answered ACK has waited `kCatchUpMs`, so progress keeps moving.

The edge cases are mostly about disarming. Anything other than a lone ACK or a cancel disarms the tap until the engine catches up, and `Step` clears `armed` every time it takes the shared state. The tap holds `m_mutex` while it sends an armed block, so no block can go out after the worker has disarmed, whether for a cancel's CAN or for a resend. Times must not run backwards. I read `Now()` after taking the answered list, and keep the result at least `m_nFedMs`. When the port is gone, nothing is armed.

The port thread needs a change too. A write made inside `DeliverReceived` should drain as the delivery ends, not after an event-loop turn. A thread-local marks the port whose block is being delivered, and `RequestDrain` on that thread only sets `m_bDrainDue`. A nested receive, such as a loop:// back end answering a write at once, is delivered without draining again at that level.

The tests should run a YMODEM send to `rb` with faults injected: a damaged block that draws a NAK, and a lost ACK that forces a timeout, both while blocks are being answered ahead. The received file must still be intact. For that, the lrzsz window's line takes fault lists in each direction.